Several tests change the process working folder by hand. They save the current path, switch to a temporary folder, run the code under test, and then switch back. If an assertion or exception fires between the switch and the restore, the process stays in a temporary folder that is about to be deleted. Every test that runs after that inherits the wrong working folder and can fail in confusing ways. The working folder should always be restored when such a test leaves its scope, however it exits.

In this file, three tests follow the same pattern: BareFileNameHasNoParentDirectory, RelativeGamePathIsStartedFromItsFolder and WineFoundThroughARelativePathEntryStillRuns. Each stores fs::current_path() in a local `old`, calls fs::current_path(tmp), runs launch_game, and calls fs::current_path(old) afterwards. Only that last call restores the folder. An exception from launch_game, or anything else that ends the test early, skips it. The same hand-written save and restore appears in the config, game lookup, instance lock and relocate tests. So I want one small RAII guard in the shared support header next to ScopedEnv. Its constructor records the old path and changes directory. Its destructor changes back using the error_code overload, so a failed restore cannot throw during unwinding. It should not be copyable.

I hold the guard in a std::optional built with std::in_place instead of a plain local, because these tests need to restore the folder early. The expectations that follow, like checking the status or reading records through absolute paths, should run in the normal folder. A local guard would only restore at the end of the scope, whereas calling reset() on the optional restores right after the call under test. The destructor still covers any early exit. That means including <optional> here, and including the support header wherever it is not already included.

The tests' outcomes should not change: same statuses, same recorded launches. What this pins down is that a failing assertion in one of these tests no longer leaves later tests running inside a deleted temporary folder.